The COLORREF byte layout and the 254-units-per-inch scale are hard-coded as magic numbers across the editor, the Cairo and GDI canvases, the QR settings and the LAB import. The default QR size of 256 is repeated the same way. They should be defined once and shared, so that changing one cannot leave the others out of step.

In PageView, pageColour unpacks a COLORREF with its own shifts and masks, and paintArea derives the dpi as 254 times pixelsPerUnit. PropertyTabs carries another copy of the unpacking and the packing. The platform canvas header keeps redOf, greenOf and blueOf and the ColorRef alias inside tav::platform. Units are tenths of a millimetre, so 254 per inch, and that number is scattered through GdiCanvas's window extent, GdiBitmap, CairoCanvas and the text measurers. I'll move the colour helpers into a common Color header in namespace tav. The platform header then re-exports them with using-declarations, so existing platform:: callers still compile. A common Units header gets kUnitsPerInch and kDefaultQrSize.

Where 254 sits in a floating division I need to cast it to double, because integer division would silently truncate. A 1:2 ratio would compute as 0, for instance. toColorRef has to cast QColor's int channels to uint8_t before calling colorRefOf. Tests should confirm that round-tripping a colour gives back the same value, and that canvas sizes for a given paper size and dpi stay the same.